Collecting large numbers of paths into the list is heavier than it should be. Every path held keeps a second, separately allocated case-folded copy for ordering, and each merge or sort folds each new path through the general Unicode routine, even though nearly all paths are plain ASCII. With big or frequent batches, that means many small allocations and slow folding. Merging, sorting and removing rows should cost less time and memory. The resulting order must stay exactly as it is now, and memory must not keep growing as rows are added and removed.

Today the list keeps m_paths and a parallel QStringList m_keys, where each key is that path's toCaseFolded() copy. mergeIn folds the fresh batch into a vector of Keyed rows, each holding its own key QString. It sorts them, gallops through the held rows to find insertion points, and rebuilds both lists. sortPaths does the same folding into a temporary vector. So every path ever collected costs one extra heap string, and every fold goes through the general Unicode path.

The fix I want is to keep keys as QStringView into a few large character buffers owned by the list, with m_keys becoming a std::vector<QStringView>. A helper, foldInto, sums the input lengths and reserves that much in one buffer. Pure ASCII texts are lowercased straight into it by shifting A–Z, which matches what toCaseFolded gives for ASCII. Anything else still goes through toCaseFolded and is appended. Folding can change length outside ASCII, so the buffer may still reallocate partway through. For that reason I record end offsets first and build the views only after the last append. Keyed then holds a QStringView key, and before() compares views. The ordering rule stays the same: folded key first, exact text to break ties.

For view lifetime, each merge's buffer is moved into m_keyBuffers. Moving a QString hands over its data pointer, so views into it stay valid, and the same holds when the container of buffers grows. Outside compaction, old views are only copied between vectors, never rebuilt. Left alone, this would pile up buffers, one per merge, plus dead characters from removed rows. So a compactKeys step runs after mergeIn and removeRowsAt. It counts the live key characters and does nothing while there are at most 32 buffers and the total held, m_keyChars, is no more than twice the live count plus 4096. Otherwise it refolds the current m_keys into one fresh buffer. The keys are already folded, so that amounts to a copy. Only after the new views exist do I clear the old buffers. Folding non-ASCII keys a second time should be harmless because case folding is idempotent. clear() has to drop the buffers and reset m_keyChars as well.

I considered a cheaper change: keeping QString keys and adding only the ASCII fast path. That still leaves one allocation per row, which is the larger cost. Folding on every compare would avoid storage entirely, but that is exactly what the Keyed comment says we avoid. Shared buffers with views remove both costs.

Other pieces need to change with it. The header needs the new member types, m_keyBuffers, m_keyChars and the compactKeys declaration. Indexing into m_keys moves from at() to operator[] with size_t casts. mergeIn can now move the fresh paths into the Keyed rows, since fresh is taken by value. I should still check that nothing else reads m_keys as strings.

The test should push far enough to trigger compaction on both conditions, many buffers and mostly dead characters. Running the interleaved-batches test for 40 rounds instead of 12 exceeds 32 buffers. Removing every other row, instead of two rows, leaves plenty of dead key text. After each round the list must still equal a single sort of what it holds, with case variants included, so stale or mis-sliced views would show up as wrong order.